The session log keeps lines in memory for too long. Today a buffered write only fails, and is only reported, when the log is closed. If the program is killed, lines from blocks that already finished are lost, and a reader can't follow the log while it grows. What I want: each finished block lands in the file in one write when it ends, and a long flood with no block end still gets written once it passes about 64 KiB. New log files should be readable only by their owner. A log folder whose name has characters outside CP932 should work. Hitting a file-size limit should be reported the same way as a full disk.

As far as I can tell, the log manager buffers lines and pushes them out late. The existing test with /dev/full only sees the failure message after Close. That means a crash or kill loses everything still pending, including blocks that finished long ago. The folder handling probably goes through a CP932 conversion, which is why characters like "ë", "〜" or "—" in a path can break opening. The shortcut tests already stop wrapping the folder in Utf8ToCp932, which suggests the same fix applies here.

I want a clear point at which pending lines become durable. The natural one is the end of a block: the caller marks it, and the whole block goes out in a single write. I prefer one write per block over writing every line as it arrives. Per-line writes cost a syscall each, and another reader could see half a block. But a caller that never ends a block must not grow memory without bound, so there is a cap of 64 KiB. Once that much is pending, it gets written regardless. The test should use the class's own limit constant rather than a literal, so the bound stays in one place.

The tests need to pin down several behaviours. Before the block ends, the file is empty. After it ends, it holds exactly "one\r\ntwo\r\n". Writing a flood of 1000-byte lines past the cap leaves more than the cap on disk with no error messages. For the kill case I fork a child that writes two lines, ends the block, writes one more line, and then SIGKILLs itself. The parent checks that the child died from SIGKILL and that the file holds only the first two lines. This proves the block write really reached the kernel and that the unfinished block did not. It also shows nothing depends on an exit handler.

For privacy, a newly created log must get mode 0600. I check that inside a folder whose UTF-8 name falls outside CP932, and confirm Folder() returns that name plus a trailing slash unchanged. The file name is given in Shift-JIS and should land as "会議.log" on disk. When the folder is missing, the open-failure message must name the full UTF-8 path.

The size-limit case needs care. A lowered RLIMIT_FSIZE normally raises SIGXFSZ and would kill the test. The helper that sets the limit probably has to ignore that signal, so the write fails with an error instead. The log should then treat that like a full disk: report exactly one message and close itself, so that IsOpen is false. The helper is shared with the access-point and shortcut tests, so its restore-on-scope-exit behaviour still needs a look.